While monitoring, an alarm puts a red banner on the line under the readings, and that banner is supposed to stay until the all-clear. In practice it does not. As soon as the counter's link changes state, the banner's text is replaced. The trigger can be the counter reconnecting, not answering, or being lost. The red styling can then end up around "The counter is not answering." or around an empty line. A run can also start with the previous run's red styling still applied. A raised alarm's text should stay visible until it clears. Each new monitoring run should start with a plain line.

Right now OnAlarm puts the alarm text into info_label_ and gives it a red, bold style when the event is kRaised. It sets a plain style otherwise. OnLiveLink writes to the same label with no condition. kConnected clears it, kNotAnswering writes "The counter is not answering.", and kLost writes "The counter is lost; looking for it again." So the first link change after an alarm replaces the banner's text, while the red style stays. The label ends up with a link message, or nothing, dressed as an alarm. That contradicts the comment in OnAlarm that the banner stays until the all-clear. StartMonitoring clears the label's text but not its style, so a stale red style carries into the next run.

Inferring "alarm showing" from the stylesheet or the label's text would be fragile, so I'll keep an explicit flag, alarm_shown_, as a member next to tray_. OnAlarm sets it to whether the event was raised. OnLiveLink routes its three writes through a small local lambda that does nothing while the flag is set. Only the text is held back. The rest of each case still runs: live_state_, model_text and the Connect/Disconnect button text update as before. An all-clear resets the flag, so later link notes show again. StartMonitoring resets the flag and clears the stylesheet, because an alarm from the last run that was never cleared does not belong to this one.

One edge case: a link note that arrives while the banner is up is dropped, not queued. After the all-clear the line shows the all-clear text until the next link change. A test should raise an alarm and then send kNotAnswering, kLost and kConnected, and check the banner text remains while the button text still changes. It should then send an all-clear followed by a link change and check the note appears. It should also restart monitoring with a banner still raised and check the style and text are cleared.